When a run is told to go on from an existing output file, the window or command line reads that file to decide whether it can continue, and then the run reads it again on its own. The two reads can disagree, and the second one repeats work. The run should go on from exactly what was read when the decision was made. Separately, a run keeps trying a site that fails page after page. It should stop after a set number of failed pages in a row, with a way to never stop.

Today `RunConditions::resume` is a plain bool. The host checks the file first: the window's `HoldsRows` and the console's `ReadResumePoint` call both do this. Then `TMyThread::OpenOutput` calls `ReadResumePoint` again and has its own failure path for a problem the host already ruled out. If the file changes between the two reads, the worker's replay addresses and append offset can differ from what the host accepted.

I'll make `resume` an optional `ResumePoint` that carries the rows the host read. An empty value means start a new file. The worker then moves `detailUrls` into the replay and uses `wholeLinesSize` for the append without reading the file again. I could instead keep the bool and let only the worker read the file. That doesn't work, because both hosts must refuse up front: the console exits with a usage code, and the window needs rows to exist. So `BuildRunConditions`, `TakeConditions` and the window's check must all pass the point along. This header needs `resume_file.h`, and only `csv_encoding.h` for `CsvEncoding`.

I'm also adding `giveUpAfter`, default 10, where 0 means never give up. The worker's counting logic still needs writing. Tests should pin two things. First, a run given a point appends at its size even if the file has changed since it was read. Second, the giveUpAfter default passes through the options.